The preview loader can only read previews from a file named on disk. Some front ends, such as a shell thumbnail provider, receive the picture's bytes as a stream rather than as a path. For those we need the same choice of preview from a stream: the smallest preview that covers the requested size, or else the largest, picked by the type the name's extension implies. A stream has no neighbouring files, so sidecar previews (.THM, an MRW's .JPG) must never be offered for one.

TQuickLoader::LoadPreview takes a file name, and the listing of previews is file-based too. It lists the type's embedded previews and any sidecars beside the file, then decodes the best one into the TJpegGraphic. The new MakePicture overload that works from a stream goes through LoadFittedPicture, and that function needs a LoadPreview that takes a stream plus a type name. I add those to the header. Sidecars come only from the file-name path, so the stream form simply never looks for them. The preview-choice logic stays shared, which means both paths should agree wherever no sidecar is involved.

For the tests I add a LoadStream helper that mirrors Load. It wraps the same bytes in a TMemoryStream and passes the case's name as the type name. I run it across the existing table in TheSmallestPreviewThatCoversTheRequestElseTheLargest, where every request must pick the same size as the file path does. The exception is c.crw, whose small preview is its sidecar, so a stream would fall back to a different one. I skip that case rather than encode a second expected size.

In MrwSidecarsBySize an MRW offers its preview only through a .JPG sidecar. Loaded from a stream, it must come back with an empty size even at request 161. That pins down that no sidecar leaks in through the type name. I should also check that the previews returned from the stream version still read the stream after the listing returns, because the header says the stream must outlive them.